The System Parameter screen has no place for the open company's details as a SAM filer: submitter type, submitter code, signer's PAN and the next job number. These details should be kept per company and edited there alongside the other parameters. A value that breaks its rule, such as a malformed PAN, must keep the screen open at that field and say why. When two workstations have the screen open, each should save only what it changed. A detail the other workstation changed in the meantime must never be overwritten without the user seeing the new value.

Today the screen covers the gateway identifiers, the report font, the mail settings, the mail server and the removable-media folder. Every value is written when it closes, and there is no cancel. Those values come from per-user settings. The filer details are different: they belong to the company database, and several desks share them. Writing them the same way, taking whatever each screen holds at close, would let one desk silently undo another's submitter code or job counter. That counter matters, because each SAM file takes the next job number.

On the screen side, I keep the details exactly as read when the screen loads. On close, I compare what was typed against that copy and against what is stored now. A field the user did not touch is left alone. A field the user changed, where the stored value has also moved since the read, is refused: the screen stays open, names the field and the value now stored, and shows that value. I prefer this to a plain last-writer-wins save or a whole-record version check. It lets the second desk keep its own unrelated change, here the next job number, while still protecting the detail the first desk set. If no company is open, or the read fails, the group is disabled with the reason as its tooltip. A stored submitter type that is not among the known ones is added to the combo, so closing does not rewrite it.

The test has to run once per database engine and open a real company database and session. It also needs a scripted prompter, so the refusal messages can be read rather than shown. I need the screen fixture and the filer store header for reading back what was written.

The first screen should pin down the defaults of a new company: ASA, an empty submitter code, and next job 1. Typing lower case into the code must come out upper case. A PAN of "ABC123" must make close return false, with exactly the message "Signer's PAN: a PAN is five letters, four digits and a letter (AAAAA9999A)". Focus must land on that field, and nothing may be stored yet. After the PAN is corrected, close succeeds and both values are in the database.

The second screen was opened before any of that, so it read empty values. Changing its code and its next job together must be refused. The message must start with "Another workstation changed Submitter Code to \"AABCD1234E\"", and the field must show that stored code. The stored job number must still be 1, because a refused close saves nothing. The screen probably reloads what it shows after the refusal, so the test sets the job number to 50 again before closing. That close must succeed, leave the first desk's code and PAN intact, and store 50.